When the command-line "talk start" asks the running app to begin dictation, it currently can't tell whether the microphone and the speech model are actually working. It only learns that the app is listening. A start that is about to fail because there is no microphone looks like a success, and the reason for the failure is lost unless something is subscribed to the error callback at that moment. The app should report whether the capture is really recording, and keep the latest failure message so a caller can ask for it afterwards. That message should be cleared when a new attempt begins.

Today Talk::start creates a Session and, if the capture is free, calls begin. The only outward state is listening(), which is true as soon as active_ exists. Errors go only to onError, and only if the session wasn't cancelled. Nothing records that the capture device opened, and nothing remembers the message. A poller such as the "talk start" command probably gets "listening" even when the microphone is about to fail, and when it polls again it has no error to show.

I'll add an opened flag to Session and set it from a new first callback passed to capture_.start. Its place in that struct is an assumption about the capture interface, and the capture side needs a matching change. recording() is then active_ && active_->opened, so it goes false as soon as the session ends or fails. lastError_ is cleared in start(). It is set on the error path, and also where recognised() ends with an empty transcript and reports AudioMessages::stopped, so pollers see the same thing onError sees. A cancelled session must not set it. So the error callback returns early through afterCapture() when s->cancelled is true. cancel() should call capture_.cancel() rather than stop(), which probably needs a look on the capture side. Deriving recording from listening plus a heuristic would not catch a microphone that fails just after starting.

Tests should check several things. recording() is false right after start and after a failure, and true once levels have arrived. lastError() equals the failure message and is empty after a new start. The CLI rows cover a delayed start that begins recording, a missing microphone that prints the stored error, and a start that is refused at once.